The decoder class carries the whole first-look acquisition inside itself. That covers buffering the first seconds of baseband, trying filters of several dot lengths, scoring and choosing among them, and settling the carrier, the detection mode and the two levels. Mixed in with the live decoding path, this logic is hard to follow, and it cannot be tested apart from the full decoder. I want acquisition to be a unit of its own that can be exercised directly on recorded baseband. The decoder should behave exactly as it does now: same speed choice, same levels, same carrier start, and the look replayed the same way.

Today the decoder buffers the mixed-down samples in m_firstLook until firstLookSeconds have passed. After that it calls firstLook at every whole multiple of that length, with `last` set once longestLookSeconds is reached. firstLook runs lookWith over each of startDots and refines each result up to refineRounds times until the dot changes by less than settledChange. It then drops looks with too few marks and looks below heardLook clarity, but only where some look does pass those bars. Of the looks within nearlyBestRatio or nearlyBestMargin of the best fit, it takes the fastest. Unless `last`, it waits while clarity stays below clearLook. When a look is found, settleLevels estimates the frequency offset from the half-dot turn and retunes the mixer if the tone was found rather than given. It also starts the carrier tracker and derives the low and high levels and the noise variance.

None of this is wrong. The problem is where it lives. Runs, runsOf, Look, lookWith, settleLevels and kDefaultDot all serve computation over a buffer, yet they sit in the decoder's file, Look, lookWith and settleLevels inside a class that also owns the reader, the slicer and the live listening path. So I am moving them into an internal Acquisition class that is built from the acquisition tuning, the slicer tuning and the baseband rate. Its add(z) reports when a look is due, and atLongest() reports whether the longest look has been reached. settle(last, toneFound, mixer, carrierTracker) returns an optional result with the dot, the spaces, the noise and mark levels and the noise variance. takeLook() hands back the buffer. kDefaultDot becomes a public constant on Acquisition, because m_filterDot still starts from it.

I could have pulled out just the pure scoring and left settleLevels in the decoder, since it touches the mixer and the carrier tracker. But its retune mutates the buffered look so that the replay matches the new tone, and that only works if the same object owns both the buffer and the retune. So I pass the mixer and tracker by reference into settle instead.

The edge cases need care. When no look is found, the old code still built a reader with kDefaultDot and started the levels at 0 and 1. settle must therefore return a result with those defaults, not an empty optional, whenever `last` is set or clarity is enough. The optional stays empty only in the "wait for more sound" case. When count or markMagnitude is zero, settleLevels returned early and left the defaults untouched, and that must be kept. The old code started the levels as start(low, high, variance), so noiseLevel and markLevel map to low and high in that order. The trigger must keep counting all buffered samples and fire only on exact multiples of the firstLook length. takeLook must leave the buffer empty, as the old swap did, because listen runs during the replay and later samples must no longer be buffered. That last point depends on the "reader exists" check that comes before add, so it still needs a look.

Elsewhere, the new header and source need writing and adding to the build, and the percentile, boxcarFiltered and bestDot uses move with them. The decoder's constructor initialises m_acquisition before m_filter, which matches the member order. I should also confirm that the now-unused using for percentile and the numeric_limits and algorithm includes are not needed anywhere else in the decoder.

A test should feed Acquisition synthetic baseband of keyed tone at a known speed plus noise, and check that add fires at the expected sample counts and that atLongest turns on at longestLookSeconds. It should check that settle recovers the dot within tolerance, gives levels near the tone and noise amplitudes, and returns empty for a weak signal when not last but defaults when last. With a found tone offset, it should check that the mixer is retuned and the returned look is derotated. End-to-end decoder tests should produce unchanged text.